The sparse inertia counter should reject malformed deleted-entry lists the same way the spectral deletion counter does. That means std::invalid_argument for a node outside 0..n-1 or an entry listed twice in either order. It matters because both counters take the same inputs and should agree on what is valid.

Right now `certified_counts` validates the `deleted` list inline. It throws std::invalid_argument for an endpoint below 0 or at or beyond `n_nodes`, and again when a matrix entry appears twice. It does this before it looks at `c.usable`. The sparse counter's `factor` appears to loop over `deleted` with its own checks. Two copies can drift apart, especially on the twice-listed-in-either-order rule. So I'll move the loop unchanged into a free function, `check_deleted_entries(n_nodes, deleted)`, and declare it in the header so the sparse code can include it. I'm not writing a second copy there.

`certified_counts` still calls the check first, so a bad list throws even when the counter is unusable. A test should pin down exactly that. It should also cover a negative node, a node equal to n, and a duplicate given as (u,v) then (v,u). A diagonal entry (u,u) must stay accepted. The sparse side needs to call the same check from `factor` and `counts_with`, and its tests should expect the same errors.